When a sent answer cannot be recorded in the answered table, its record is kept in a journal beside the database, and the next start is meant to write that record in before deciding anything. If the process is killed after the gateway has the answer's request, and another program holds the journal's lock at the next start, the pending message can be answered a second time. The sender must never get two answers. When the journal is held, a start should leave the message alone and say so in the log. A later start should write the record in and answer nothing.

The program writes a record of each accepted send to the answered table, tbl_int_yanitlanan. When the table refuses it, the record goes to a journal file, orvekdata.journal, in the program's folder. Access to that journal is guarded by a ProcessLock on the journal path plus ".lock". On start, any journal left behind should be written into the table, and only then should the pending messages in tbl_int_bekleyen be considered. The weak spot is a start that cannot take the journal's lock because another program holds it. If that start goes on and treats the pending row as unanswered, it sends Action 1 to the gateway again. Yet the gateway already accepted that answer before the kill.

The cause, I expect, is that the start path treats a failed journal lock as "no journal to replay" rather than "journal state unknown". I still need to read the start path to confirm this. The fix belongs there. When the journal file exists and its lock cannot be had, the program must not answer from the pending table for that round. It leaves the message in place and logs "Kabul edilen gönderimlerin günlüğü henüz yazılamadı", so the operator sees why nothing was sent. Blocking until the lock frees is the other choice. I reject it because a held lock could stall the service with no sign, while leaving and retrying on a later start keeps the rule simple: no answer is sent before the journal has been written in.

The edge cases follow from the order of events. The kill comes with SIGKILL while the gateway holds the request silently, so the process never gets a reply and never cleans up. The pending row is still there and the journal file exists. A trigger on tbl_int_yanitlanan makes the table refuse the insert, which pushes the record into the journal. Once the trigger is dropped, a later replay can succeed. After a successful replay, the pending message has to be decided as already answered: it is removed from tbl_int_bekleyen, not sent. The journal file then has to go away.

Beyond the start logic, I should check that the second run, stopped with SIGTERM while it waits, leaves the journal untouched on shutdown. It must not delete or truncate a file whose lock it never held.

The test runs three starts against a FakeGateway and a FakeGathwin. It counts only the gateway bodies whose Action element is "1". The first start sends exactly once and is killed. Then the trigger is dropped, and the test confirms one pending row remains. For the second start, the test itself holds the journal's ProcessLock. It waits until either a second send appears or the log message shows up once, then requires that the send count is still one. After SIGTERM it checks again that the count is still one and that the journal still exists. The third start runs with the lock released. The test waits for the pending table to empty and expects one row in the answered table. After stopping it, the send count must still be one and the journal must be gone.

Wait bounds matter for how reliable the test is. The first send gets a long timeout, and the later waits get 30000 ms. Waiting on "a send or the log line" rather than on the log line alone makes a regression fail fast and plainly, as a second send, instead of as a timeout.